The book export code keeps its own copy of a page: a row struct with volume, page number, sequence and content. Every page the library hands back is copied into that shape before it is exported. This duplicates the library's own page type. For a single-page PDF it also fetches again, by id, a page the reader already holds, and it treats a page sequence as possibly missing when the page type always has one. I want the exports (web page, PDF, page labels) to work directly on the library's pages. Output should stay the same, and the reader's current page should be exported as it stands.

Today the export code defines a PageRow with an optional volume, an optional pageNum, an optional seq and the content. Two helpers fill it. bookPages walks lib.bookPages and copies each Page through rowOf. pageRow asks lib.page for one id and returns a list of zero or one row. pageLabel, bookHTML, pdfDocument and writePDF all read PageRow. The controller's PDF export calls pageRow with the reader's page id, or 0 when there is no page, so it goes back to the library for a page it already has in memory.

The row struct only mirrors Page. Page already carries vol and num as optionals and content as a QString. The one real difference is seq, which is a plain int64 on Page with a default of 0. So the optional seq in PageRow covers a state that can't happen, and the label's "else the sequence, else 0" fallback has a dead branch. The copy adds a conversion layer and one more lookup, and nothing comes back for it.

I'll delete PageRow, rowOf, bookPages and pageRow. The export functions will take Page and QList<Page>. pageLabel becomes num.value_or(seq) for the plain form. The volume form keeps num.value_or(0), because the comment says it never falls back to the sequence. bookHTML iterates lib.bookPages(book.id) directly. In the controller, a whole-book export takes lib_->bookPages(book.id). A page-only export copies *reader->page() when there is one and otherwise leaves the list empty. That matches the old behaviour for a missing page: lookup of id 0 found nothing and gave an empty list. I could have kept PageRow as a thin alias, or kept the helpers and made them return Page. The helpers would then be one-line wrappers around library calls, so removing them is cleaner. The header needs core/Page.h, and its pageLabel comment drops "else 0" for the plain form.

Edge cases. A volume that is present but empty still takes the plain form, because the check is vol && !vol->isEmpty(). A page with neither num nor a set seq now shows seq's default of 0, so "[ص: 0]" is still the output for an empty page. A volume page without a number shows 0 and ignores seq. Because the controller now takes the reader's copy instead of refetching, the exported page's content is whatever the reader holds. That is the intended behaviour.

The tests built PageRow positionally. With Page they're easier to write with designated initializers (.vol, .num, .seq), and Page's id, bookId and seq members have default initializers. I'll add explicit {} to vol, num and content so all members are uniformly brace-defaulted, which keeps designated and empty initialization like pageLabel({}) straightforward. The id and bookId fields come before vol, which is fine because designated initializers let me skip them. The PDF tests that called BookExport::bookPages switch to lib.bookPages and iterate Page.

The label tests should pin four cases. A volume with no number gives "[الجزء: 2 - ص: 0]" even when seq is 40. An empty volume with seq 40 gives "[ص: 40]". num 12 beats seq 40. A default Page gives "[ص: 0]". The existing PDF and web-page tests should keep producing identical output from the same book, since only the input type changed, and the word-extraction test should still find every word of the exported pages.